Several UI test files each define their own copy of the same MainWindow subclass, which records messages instead of showing a modal box. Some also copy a small combo-box helper. Fold these duplicates into one shared test helper so the copies cannot drift apart and new tests can reuse it.

In the curve window test, the anonymous namespace defines QuietMainWindow. It inherits MainWindow's constructors and overrides showMessage, so every message is appended to a messages list as caption, colon, text, and no box is shown. Other UI test files carry the same class under the names QuietMainWindow, QuietWindow or RecordingWindow. The bodies are identical, so the only difference is the name. I will keep a single class, RecordingWindow, in a shared header under tests/ui. That name already says what the class does, and one file already uses it with a comment explaining why. Each test file includes that header and drops its local copy.

In this file the change is small: swap the class for the included one and construct RecordingWindow in the test. The pick and curvesOf helpers stay where they are. Some other files also lose a local itemsOf helper. The shared header probably provides it, and I need to check that no name clashes inside the anonymous namespaces. The tests should behave exactly as before, and any test that inspects messages should still see the same text format.